Skip Forward in the player does not reliably move the picture exactly one frame. After Stop, or after pausing during play, a step can land on the wrong frame, because the picture may already have advanced past the frame the position reports. Users expect each Skip Forward to move exactly one frame from wherever the picture stands, whether it was just stopped or paused mid-play.

Stop in CTamioDlg seeks the graph to 0, then runs and pauses it so that the first frame is displayed, and then calls StopWhenReady. The brief moment of running can already render the next frame, so the graph is left one frame past zero while the reported position and the seek bar say 0. The next StepForward then steps from that advanced frame instead of from the first one. Dropping the Run/Pause pair would leave the window without a picture after Stop. The simpler fix keeps it and seeks back to 0 once the pause has landed, before StopWhenReady. Separately, OpenClip should close any previously open clip first so that stale graph state does not carry into a new clip. Whether CloseClip(true) has side effects on the status bar text that is set just before it still needs a look.

The present test steps only from a pause that happens right after SpeedUp, so it never covers a step after Stop. I will move the check so that it comes after Stop. First, two consecutive steps must reach frames 1 and 2 exactly. Then the test plays until the position is past 10, pauses, and checks that one step gives paused + 1. The step waits print the actual position when they fail, and the test stops again before the zoom checks.